Response forms should be able to verify a sheet by double keying. The same paper is keyed a second time, blind. Where the two passes differ, the boxes are emptied and keyed again from the paper before scoring. Today the answer boxes always move focus to the next box and can only be emptied all at once, so a third pass over just the mismatched boxes cannot be done.

Today AnswerBoxes::answerChanged does one of two things. If the text is empty, focus stays on that box. If it holds a valid answer, focus goes to box item+1, or to m_afterLast after the last box. clear() empties every box with m_clearing set, so no check or beep runs. A verification helper needs three more things from AnswerBoxes. It must empty only the differing boxes, with the same silence as clear(). It must steer focus between marked boxes during the third keying. It must probably read afterLast, so it can leave the marked boxes when it is done. I would rather add a focusAfter callback than put knowledge of marks into AnswerBoxes, because that keeps the box logic general. The callback returns null to mean "use the default order".

The callback should be asked only when the box now holds text. An empty box must still keep focus. empty(item) should mirror clear(), so the box gets no beep and onFirstItem does not run. Tests should pin down four things. A non-null result from focusAfter wins over the next box. A null result keeps the old order. Emptying one box leaves the others alone. Emptying does not beep.